The source and test files of the window and its tests do not follow one layout. Project includes appear in whatever order they were added, Qt headers are not alphabetical, some lines run past the column limit, and table initialisers are hand-aligned in ways that a formatter undoes. Running the project's formatter over a touched file therefore produces noise that has nothing to do with the actual edit. I want these files brought to the style the formatter produces, with no change in behaviour, so later changes show only what they mean to change.

Right now the settings test file lists its project includes out of order. It starts with "gui/window/MainWindow.h", puts "tests/support/TestSupport.h" before the fixtures, and puts "core/platform/MemIniFile.h" last. Among the Qt headers, QListView sits after QTest. The neighbouring window and list test files, and the MainWindow source, have the same kind of drift.

The fix is to apply the formatter's rules, not to hand-pick an arrangement. Project includes within one block get sorted alphabetically by path, so core comes before gui and gui before tests, and the system block gets sorted too. In the MainWindow source the file's own header stays at the top in its own group, and the blocks after it are sorted. I'm not grouping by subsystem by hand, because the formatter would just undo that on the next run.

Inside the tests, the formatter is free to re-wrap things, and I accept its choices. The Window key list in AfterARunOnlyWhatWasChangedIsWritten becomes a column-aligned two-line table. The Cases entry for "a splitter moved on the root page" gets one field per line, because its braced list doesn't fit. The HasSubstr expectation breaks after the first argument. The stored-page Cases table gets its trailing comments aligned to a single column, which also fixes the current ragged spacing. None of the literals change, including the "\\" page names, "LastPageName=" and the "\r\n" terminator, so the expectations stay identical.

There are real edge cases to watch. Reordering includes can expose a header that only compiled because something earlier pulled in its dependencies. For example, MemIniFile.h now comes before MainWindow.h, and TestSupport.h moves to the end. Each file still includes everything it used before, but whether every header is self-contained still needs a check, which means building every target. In the source file, moving the core and gui includes ahead of the window-local ones could shift macro or declaration visibility in the same way. I'll rely on a full build to catch that rather than assume it's fine.

No new test is needed, because the point is that behaviour doesn't move. The existing Settings, Window and click-table tests must pass unchanged, and that is the proof. Running the formatter again over these files should produce no further edits, which shows the files now match the configured style. The other files I touch get the same treatment, and nothing more.